The preferences dialog always reads and writes the player's real settings. So tests and fake sessions built around the game can't keep those settings apart, and they may touch or depend on the real user's data. The game's owner should decide which settings object the game and dialog use.

Today preferenciasfrm fills its m_ajustes member from AjustesJuego::delUsuario(). Nothing that builds a ZelboGame says which settings it works with. The game's preferences part probably reaches the same per-user settings the same way, so every test here that builds a ZelboGame from a temporary directory still shares the user's real settings. I'd rather pass an AjustesJuego reference into ZelboGame, which hands it on to m_preferencias, and into the preferenciasfrm constructor. A global setter or a test-only switch would be the other choice, but it hides the dependency.

Because the game keeps a reference, the settings must outlive it, and the header comment should say so. In this test file, and in every other test and helper that builds a game, I declare a local AjustesJuego right before the game so it lives at least as long. The existing checks here should pass unchanged: missing preferences are reported and play goes on, and a damaged card set ends with status one. That pins down that passing the settings in changes nothing about those outcomes.